The commonkit bindings fail on perfectly valid Python input. Text with lone surrogates in a result message or data, a function name, a version string or a caller's name raises encoding errors. Non-UTF-8 JSON bytes given to `RetType.reload` are misread. Folder properties don't round-trip filesystem paths faithfully. Importing the module fails when the working folder has been deleted. `_get_deep_size` can overflow. Setting `funcName` to a non-string gives an unhelpful error. Replacing `RetMsg`/`RetData` can misbehave if the old value's finaliser touches the same result. These should all behave as the equivalent Python would.

Today almost every crossing of text between Python and C++ in this module goes through `nb::cast<std::string>` or a plain `std::string` return. That is strict UTF-8, so any str holding a lone surrogate raises on the way in. Any std::string carrying such bytes cannot come back out either. That covers `retText`, `pythonCallerName`, the `VER` constructor and its `_ver_s`/`__str__`/`__repr__`, `funcName`, and the folder getters. Shared helpers elsewhere (`textOf`, `strOf`, `pyText`, `pyPath`, `fsPathOf`) now carry text in a form that probably keeps surrogates intact. The JSON reader is also learning to accept three-byte surrogate forms inside strings. So the fix here is mostly to route every conversion through those helpers. In `retText` I return an `nb::str` directly: when `RetData` is set, its `str()` goes back to Python without a detour through UTF-8.

`reload` on bytes currently hands the raw buffer to the parser as if it were UTF-8. `json.loads` does more than that: it detects UTF-8 with or without a BOM, UTF-16 and UTF-32, then decodes with 'surrogatepass'. I mirror `json.detect_encoding`. The order is the UTF-32 BOMs, then UTF-16 BOMs, then the UTF-8 BOM, then the null-byte patterns for inputs of four or more bytes, and the two-byte case separately. I decode with `PyUnicode_Decode` under 'surrogatepass' rather than writing my own decoder, and raise the Python error on failure. Edge cases to check are a lone two-byte UTF-16 document and a three-byte input, which falls through to UTF-8. The str branch already checked `PyUnicode_Check`, so `requireText` there is redundant; `textOf` is enough.

The folder setters dereference `*folderArg(v)`, which for None is an empty optional. That is undefined behaviour, not an error. `fsPathOf` takes the value straight and presumably goes through `os.fspath` with filesystem encoding. It probably rejects None with a proper exception; I still need to confirm that. The getters switch to `pyPath` so a non-UTF-8 path survives a set-then-get. `folderArg` stays for the `path`/`files_dir`/`log_dir` arguments. `_Utils::initDefaults()` can throw `OSError` when the working folder no longer exists. I catch it at module init so import succeeds and only reading a folder raises.

`funcName`'s setter and `_setFuncName` declare `std::string` parameters. On a wrong type, nanobind then raises its generic overload error. Taking an `nb::handle` (with `.none()` on `_setFuncName`'s argument so None reaches my code) lets `requireText` produce "funcName() argument 'value' must be str, not int" style messages.

`deepSize` sums into `Py_ssize_t`, and a `__sizeof__` may report any large int. I keep the total as a Python int and add with `+`. For `RetMsg`/`RetData`, plain assignment destroys the old payload inside the assignment. The old value's release can run a finaliser that reads or writes the same result, or lets another thread in. I exchange the new value in first and let the old one die afterwards. This is simpler than guarding the object with a lock and matches how Python's own attribute setters order things.

Tests should pin down several things:
- A str with `'\ud800'` round-trips through `RetMsg`, `RetData`, `str(result)`, `VER`, and `funcName`/`_getFuncName`.
- `reload` accepts UTF-16/UTF-32 bytes with and without BOMs, and UTF-8 with a BOM, giving the same result as `json.loads`.
- Setting `root` to None raises instead of crashing, and a surrogate-escaped path round-trips.
- `_get_deep_size` works on an object whose `__sizeof__` returns a value beyond 64 bits.
- `funcName = 5` raises `TypeError` with that message.
- A finaliser on an old `RetData` value that reassigns the slot leaves a consistent result.
- Importing from a deleted working directory succeeds.